The uninstall prompt decides which customisation file to trust (custom XML, uninstall-info XML, custom INI, uninstall-info INI) by checking each against its .vrf companion. Once a file passes, the settings and password are then read from that file again by path. Any user can replace or lock these files right after the check, so the values used may not be the ones that were checked. Settings must come from exactly the bytes that passed verification, even if the file later changes, moves or becomes unreadable. This includes the INI's icon entry and files verified in the older clients' folder.

Today VerifyPair takes the guarded file's size by path, rejects it if it is over kVrfMaxGuardedSize, opens it and reads it into VrfAssemblyArea(). It reads one extra byte so that a file that grew fails. It then runs VrfCheckImage over those bytes and returns only a yes or no. Those bytes are thrown away. The callers (the source chooser, ReadCustomXml, ReadCustomIconName) rebuild the path and parse the file again. CusIniVerify does the same earlier on: it asks GetPrivateProfileIntA and GetPrivateProfileStringA for the icon entry straight from KivraCustom.ini on disk. So every decision is made on one read and acted on after another, and nothing ties the two together.

The simplest fix is to hand the checked bytes back. Every verify function gains a GuardedFile* that VerifyPair fills in as {area, size}, where area is the assembly buffer the file was already read into. I could keep the handle open, or read the file again and compare. Both leave a second read that has to be kept in step with the first. Copying into a fresh buffer would cost another 40 KB move for no gain. The catch is that the buffer is shared. Any later verification overwrites it, so a caller must use what it got before verifying anything else. In utl_LoadCusIniFile both the new-folder and old-folder calls receive the same pointer, and the later one wins. That is the folder that actually verified, so it is the right one.

The details matter for the XML icon retry. VerifyPair sets *file to {area, 0} at the start. It sets the size only after a full read, and it does this before VrfCheckImage runs. So a pair that fails the check still leaves the bytes it read, and VerifyCustomXmlPair can take the icon name from them instead of the disk. Only when the size is still 0, meaning the first attempt stopped before reading, does it need to read the document itself. For that I am adding ReadGuardedFile. It takes the size from the open handle with GetFileSizeEx, not by path, applies the same limit, and reads into the same area. The read-to-end logic moves into ReadAllOf so both paths share it.

For the INI I need parsing over a byte range, so IniTextInt and IniTextString, declared in platform/ini.h, replace the profile API. CusIniVerify reads the INI once into the area, looks up CustomIcon and CusIconName, and builds the icon block. VerifyPair then overwrites the area with the file it checks, so the INI bytes are never used after that. The filename check stays in front of the icon path as before.

Elsewhere, RepairFromBackup has to pass the GuardedFile through to its verify callback. VerifyCustomIni, VerifyCustomXmlPair, utl_LoadCusXmlFile and utl_LoadCusIniFile have to thread it along. ChooseSource becomes something callers can reach, probably ChooseUninstallSource, which returns the file alongside the source. The readers take a GuardedFile instead of a directory. For the XML side, CCustomXmlParse needs to load from bytes. The INI readers behind the uninstall password still need a look to confirm they parse bytes and no longer open a path.

A test should prove that the bytes used are the bytes checked. For the custom XML and custom INI sources, it writes a valid pair, chooses the source, and then overwrites the data file with different content. The stored password must still come back. The older-folder INI case belongs in this too: that folder kept both INI pairs, and what is read must be the copy that verified there.